The launchers file of the editor hub also holds the handlers for "Set Up Developer Folder" (Tools) and "Make all RS files Read/Write" (Options). The code should be grouped by menu instead. Each handler should sit with its own menu's code so the file layout matches what users see.

Right now the launchers file does three unrelated jobs. It has the route-list and packager launchers. It also has mnuDeveloper_Click, which calls hub::SetUpDeveloperFolder when the hub isn't busy, and mnuReadWrite_Click, which takes a BusyScope and calls hub::MakeAllFilesReadWrite. The header comment and the declarations in the frmEditor header treat them as one group, even though the read/write item sits under Options. I'm moving mnuDeveloper_Click into the Tools file next to mnuDevFolders_Click, and mnuReadWrite_Click into the Options file after mnuCTF_Click. Each of those files then includes DeveloperSetup.h, and the launchers file drops that include.

The handler bodies stay as they are, so the busy checks behave the same. In the header I'm regrouping the QAction members and the declarations under their menus. I'm also noting that mnuDelRoute_Click still lives with the launchers, and updating the file-map comment. A test only needs to confirm that both menu items still trigger their actions and respect the busy state.